When another program's save renames its file over a page while our in-place write is making its copy of the old text (a durable copy is synced, so this takes a while) or writing the file, the new text goes into the file that just left the name. The file named now never gets the text, and the old file, still reachable under any other name, loses its contents. The old file should keep its text, no copy should be left behind, and a save that loaded the file should report it changed. A run's page should write the file named now instead.

Today CInPlaceWrite::Write judges the name only once, in OpenChecked, after the lock is held. After that it calls KeepCopy and Overwrite without looking again. Once the file is locked and checked, nothing notices a rename over the name. The write still "succeeds", m_Done is set, and the copy is given its backup name. The caller stamps the result as its own write even though the page's name now points at someone else's file.

I will move the current body into a WriteOnce and have it ask StillNamedAs about m_File at two more points. The first is right after the copy is kept, and a file that has left its name there has not been touched yet, so it just returns Changed. The second is after the overwrite, where the text has already gone into the wrong file, so I undo it with PutBack(old) from the copy. If that works, the step is Changed. If it fails, I report ESTALE as a Write failure and name the copy through NoteCopyNamed, as a failed write already does, so the old text can still be found. I count only ESTALE and ENOENT from StillNamedAs as the name having left, and I record it in m_NameLeft. That way Write can tell this kind of Changed apart from the one OpenChecked gives.

Write itself becomes a loop. A writer given xLoaded keeps getting Changed, because the file it loaded is gone from the name. Any other writer drops everything through LetGo and starts again while m_Attempts.LookAgain() allows. LetGo unlinks the copy while the lock is still held, so no reader finds it free in between. It then closes the copy, file and lock, and clears m_Changed, m_PutBack, m_NameLeft and m_Lost. When the attempts run out, the result is ESTALE with the Open step. I retry here, inside the in-place writer, rather than in CReplacementFile, because the header already promises this "start again" behaviour for a rename found at open. A rename found later should behave the same way.

CReplacementFile::WriteInPlace needs one adjustment. It must not take write.Written() as its own stamp when the step is Changed, even if the file was touched and put back. That file is no longer the page. The header's description of Write should also mention the later windows. For the test, the fake flock hook has to be able to fire at the second lock (the copy's lock), and the fake write hook has to fire before a write to a given file identity. For both windows, and for both loaded and unloaded saves, the test should check that the hard link still reads the old text and that the page holds the other save's text or ours. It should also check that only two entries remain in the folder.